Stopping a download freezes the window. After the player confirms the stop question, the GUI thread waits for the download, extraction and report workers one after another. While it waits, nothing repaints and no timers fire. If the collector accepts a connection and never answers, the program hangs, and the resume record and shortcut are written only after that wait, so a kill loses them. Alt+F4 is swallowed. Worker completions that arrive while the question is open are handled underneath it. The wind-down should keep the window alive, be bounded, save what a rerun needs first, and treat the window manager's close like the close button.

Today `Stop` pauses the slots only when the state is `STATE_DOWNLOADING`, asks the stop question through `wxMessageBox`, and then closes the frame. `OnClose` then runs `StopWorkers`, which stops the download thread, then the reporter's threads, then the extraction thread, strictly in sequence. In `STATE_STOP_KEEP` and `STATE_STOP_FORCED`, `RecordDownload` comes after all of that. A silent collector therefore stalls the GUI thread with nothing painted, and the resume file only appears once every worker has given up. Alt+F4 is mapped to an empty menu handler, so the key does nothing. A message box runs its own loop, so `ID_DOWNLOAD_COMPLETE` or `ID_UNCOMPRESS_COMPLETE` can be handled while the stop question is still open. `Stop` also runs synchronously inside `OnClose` for the downloading and paused states.

First I reorder the close path. In both kept-stop states the record is written before any waiting, and written again afterwards so it holds the final counters. The write is split into `SaveResumeRecord`. That function reads item counters under `jobLock_`, and through the download worker's own lock if a worker is still alive, because a paused worker can still be writing. Next I make the wait concurrent. `Threader` needs to grow a request-only stop and a separate wait that takes a callback. The reporter's `StopThreads` needs to accept that callback, bound the report wait, and abandon reports still queued after that bound. I'll check that the `Threader` side really has both pieces. During the wait, `KeepAlive` yields only UI and timer events, then sleeps briefly. Player input and worker records do not get through, so nothing re-enters the stop logic. When no loop is active it creates a temporary loop to yield on. The destructor passes `false` so that teardown never turns a loop.

I could have kept yielding everything while waiting, the way the old web-view wait uses `SafeYieldFor`. That would let status events and clicks run in the middle of shutdown. The web-view wait itself becomes a nested `wxGUIEventLoop`, ended either by the load event or by a `wxTimer` at `kWebViewWaitMs`. I move the load and error binding into `SetUp`, so a page that finishes loading during sizing still sets `webViewLoaded_`.

For the window manager's close, I drop the accelerator and track our own closes with `selfClose_` through `CloseFrame`. Any other close that can be vetoed is turned into a `CallAfter(Stop(false))`. A close that cannot be vetoed, such as a session ending, becomes a forced stop so the download is kept, unless the state is idle or a discard was already chosen. `OnClose` also vetoes while a box is open or while winding down. `Stop` returns early in those cases and when the state is exiting.

Worker records that arrive while a box is open go into `deferred_`, in arrival order, and are replayed after the answer. After a Cancel, I resume the slots and drain the queue. If the player answered Yes or No but the extraction already finished during the question, `DeferredInstallDone` lets the install complete instead of stopping. Pausing now also covers `STATE_RESUMED` and `STATE_EXTRACTING`, so the job cannot end under the question. Every `wxMessageBox` call goes through `ShowBox` so that `asking_` stays accurate. The complete events are routed through `OnStatusEvent` and `Dispatch`, which also drops records once the state is exiting or winding down.

A test should use a silent collector and a slow download, answer Yes to the stop question, and run a timer while the window winds down. It should check that the longest gap between ticks stays small, that the resume file and desktop shortcut exist while `IsWindingDown()` is true, and that the window ends within a few seconds.